Two GUI test files each carry their own copy of the same pieces: a surface-less picture of a given size, and a fixture that moves the toolkit's clock by hand and records widget sound names. The copies can drift apart. I want one shared definition that every widget test uses, so any fix lands everywhere at once.

Right now the Widgets fixture in this file does its own setup. It installs a CTimeManager driven by a hand-moved `now` counter through SetTimeManager. It swaps in a sound listener that pushes each non-empty name onto `sounds`, restores the previous listener and clears the time manager in TearDown, and its Advance turns milliseconds into microseconds. The Picture struct here has a byte-for-byte twin in the value-widget tests, and the fixture has a near twin there. I'm moving both into the shared test helper header, next to ParseSettings, as a base fixture. Each test then derives from it. I'm not using a macro or a base holding only the clock, because the full fixture, sounds included, is what both files duplicate.

The header can't rely on using-declarations from the test files, so names there have to be fully qualified (velm::gui, velm::graphics). It also needs the gtest, timer, image, animated texture, gui services and widget sound includes. ValueWidgets keeps its Twice helper and `parent` member on top of the base. Behaviour should stay the same. The existing tests that check sound order and fade timing after Advance are what should keep passing.